Tests and benchmarks name the main window by writing the literal string "F_MAIN1" over and over. The timeline form already has a shared name constant, and the main form should too. A typo or a rename would then fail at compile time instead of silently reaching a different, empty form.

Right now this benchmark, and many timeline, time-sheet, project-list, printing and other test and benchmark sources, call Form("F_MAIN1") with a raw string. Form looks windows up by name, so a misspelled literal probably just yields a different, empty form and the setup quietly does nothing. The grid tests already use kTimelineForm and kTimelineGrid. I want the main window to follow the same pattern, with a kMainForm constant declared in app/WindowNames.h.

The change is mechanical. Every Form("F_MAIN1") becomes Form(kMainForm), and each touched file includes app/WindowNames.h. That covers lookups of Label24, m1_DatePicker, Text4 and TextT1, plus the visible flag. I keep the include next to the file's other project headers. I still need to confirm that kMainForm's value is exactly "F_MAIN1", so behaviour stays the same. No new test is needed. The existing suites should pass unchanged, which shows the constant matches the name the application uses.